Refreshing the last-backup record from the mounted backup volume currently runs on the window thread. When listing the snapshots is slow, the window freezes until it finishes. The refresh should return at once and leave the previously known backup in place until the real answer arrives. If a newer refresh overtakes an older one that is still running, the newer result must win, and the stale one must not overwrite it or announce a change when it finishes late. The on-disk cache of the last backup must follow whichever result wins.

Today `refreshLastBackupFromVolume` reads the volume synchronously. The existing test calls it, then immediately checks `lastBackup()` for the volume's storage display name. After that it marks the image as missing, refreshes again, and expects nothing. Because of the synchronous read, the call blocks on `listSnapshots` for as long as the volume takes to answer. That is the cause of the stall on the window thread.

I want the read to move to a worker and the result to be applied back on the main thread. Each refresh should carry a generation number, so that a result from an older request is dropped if a newer one has already landed or been issued. I could instead cancel or serialise the reads. But a read stuck in `listSnapshots` cannot really be cancelled, and serialising would make a fresh answer wait behind a stale slow one. Discarding stale results is simpler and gives the user the newest state. The engine should keep the cached value until the new one is in, and `lastBackupChanged` should fire only when an applied result differs from it, not on the call itself.

Several edge cases matter. A held first read must not clobber a later "image gone" result when it is finally released. Clearing the record must also delete the file at `lastBackupCachePath()`, and a later successful read must write it again. Destruction while a read is in flight probably needs care, so that the worker does not call back into a dead engine. I still need to check how other background work in the engine is drained, and whether the test helper `finishOffMainWork` already covers this.

The test should wrap `listSnapshots` so that the first call is held on a shared future. Several things then need pinning down. The refresh returns immediately, still showing the cached "本机备份" name with zero announcements. A second refresh with the image missing clears the record while the first is still blocked. Releasing the first read and draining work leaves the record empty and the cache file absent. Finally, restoring the image and refreshing yields the volume's display name and recreates the cache file.